When a site's settings file is damaged, the `sites` command reports that site's protocol as plain ftp. That hides the damage and misstates the connection. The command should show the protocol as damaged, name the file and line that is wrong on stderr, and exit with status 1.

In this test, appending "protocol=ftpes" followed by a line with no equals sign to site.conf makes the file unparseable. The `sites` listing then probably falls back to a default protocol, so this site shows up as "ftp" like a correctly configured one. A user scripting against `sites` cannot tell that the file is broken. Worse, they might connect without encryption they asked for. The parse failure has to reach the listing: the protocol column should read "damaged", and the run should fail the same way the damaged-file `search` case above does, with a one-line error naming the file and line.

I won't silently skip bad lines and keep "ftpes". A half-read file should not look healthy. The settings reader probably needs to report the failing line, and the `sites` command needs to turn that into exit status 1. The test checks several things. Status is 1. Stdout contains "\tdamaged\n". At most one "\tftp\n" remains, which would belong to the other, intact site. Stderr contains the settings path followed by ": line ".